The folder-gathering tests carry a small local helper whose only job is to turn a list of C string literals into a QStringList for comparing against gathered paths. Qt can already build that list directly from string literals, so the helper is extra code every reader has to look up. I want these tests to state their expected paths in plain Qt form, without the private helper, and without changing what they check. The comment on the tree's gather method is also vague about what "checked against their names" means. It should say plainly what is required of each path.

The test file has an anonymous-namespace helper, `List`, which takes a `std::initializer_list<const char*>` and appends each item wrapped in `QLatin1String` to a `QStringList`. It exists only so that the `EXPECT_EQ` calls in the GatherObjectFiles tests can write their expected relative paths as bare literals. Each call site compares the output of `Tree::gather` against such a list. That is the only use I need to replace.

A `QStringList` can be constructed from a braced list of literals, because each `const char*` converts to `QString`. So `QStringList({"dl/b/1.iff", "dl/b/2.iff"})` does the same job with no helper. One difference is encoding: `QLatin1String` reads bytes as Latin-1, and the implicit conversion reads them as UTF-8. Every expected path here is plain ASCII, so the resulting strings are identical. The conversion also only compiles if the project does not forbid implicit casts from ASCII. Other tests in the same cleanup already compare against `QStringList({"folders.dat", "presets.dat"})`, so the build probably allows it, but the first build will confirm it.

The form matters because these lists sit inside `EXPECT_EQ`, which is a macro. Commas inside braces do not protect macro arguments, but commas inside parentheses do. `QStringList{...}` with several items would split into extra macro arguments unless the whole thing is wrapped in another pair of parentheses, which is what the older state-file test did. Writing `QStringList({...})` puts the braces inside the call's parentheses, so the commas are safe without extra wrapping. It also reads the same way across the files being tidied. I keep every expected entry and its order exactly as now, because order is part of what these tests assert: names before subfolders, the covering entry first, and duplicates listed once.

Once nothing calls `List`, I delete it. The anonymous namespace then holds only `Tree`, and its closing line stays as it is. I also reword the comment above `gather`. "Checked against their names" does not say what the check is. As I read it, the method returns the gathered files relative to the root and holds each returned path to ending in that file's own name. The comment should say exactly that. The code in the method body does not change.

Since the assertions and expected values are untouched, there is no new behaviour to test. The existing tests are what I need to pin down. The case-insensitive `.iff` matching with name-then-subfolder order must still pass. So must the nested and duplicate folder entries, the sibling whose name only shares a prefix, and the linked-folder walk with its broken link. They must pass with the same expected lists.

For verification, I rebuild and run this test binary and confirm every GatherObjectFiles case still passes. A failure would most likely point to a string conversion problem rather than a change in gathering. It is also worth grepping for any other use of a `List` helper in this file before removing it.